Save should never rewrite kumite.ini in place. Today, when the folder forbids creating files but the file itself is writable, Save rewrites it directly. A write cut short there leaves a truncated settings file. Instead, Save should fail, show "Error saving" and leave the old file whole.

Today saveSettings opens a QSaveFile with setDirectWriteFallback(true). Where no temporary file can be created beside kumite.ini but the file itself is writable, Qt writes straight into it. That contradicts the promise in the comment that a failure leaves the old file as it was. A full disk or a size limit hit part-way would leave a cut-off kumite.ini. I drop the fallback, so open fails in such a folder and Save returns false. I rewrite the comment to say Save never writes in place. Loosening the fallback conditionally would keep the same risk, so removing it is the honest fix.

The short-write path itself has no test other than the file size limit. I route the write through a replaceable writeBytes member on StartUp, which defaults to file.write, so a test can inject a writer that writes part of the bytes and reports failure. The header then needs QByteArray, QIODevice and functional included. The tests should pin down three things. The "folder read-only" case, with a writable file, now reports an error and keeps the old contents. A new "writer fails part-way" case leaves the old file untouched with no temporary file behind. After the fault clears, Save works again.